When an attached institution's day hospital sends registers from several insurers, the merged register has the wrong totals. It keeps the last insurer's own "Итого:" block and adds a second pair of total rows two rows lower. The concomitant-care sum is not carried into the merged totals. As a result, the reception of the merged folder reads figures that do not describe the whole registry, and the act's comparison with the calculation can fail.

The merged register should have exactly one block of three total rows: "Итого:", main care and concomitant care. That block should sit directly above the footer and hold the sums of every insurer's register.

The merge currently copies each insurer's register from row 7 onward, below the heading. The last register's rows therefore arrive with that register's own totals rows still in place. The merge then writes the combined sums on a new pair of rows and puts the footer two rows below the copied totals. The result has two "Итого:" rows. Only one of them is a sum, and the concomitant-care row is never summed. The existing merged-set expectation shows this: it asks for the footer at row 23 for five patients. The merge-books test says outright that the second register's own totals stay put and the sums sit two rows further down.

The program's register has a fixed shape. The "Итого:" row holds the patient count in G and the full cost in N, four rows above the footer. The main-care row holds N, O, the modernisation part in Q, and the federal-fund and one-channel parts in R and S. The concomitant row holds only N. Below that comes a blank row and then the version line. The reader of the merged folder probably relies on those same offsets from the footer. Since the footer now follows the appended pair, the reader lands on the wrong rows.

I want the merge to drop each register's own totals block. It should keep only the bodies and write one block of three rows with the summed values. That block should keep the original captions, including the leading space in " в т.ч. по сопутств.", and sit where a single register would have it. I prefer this to teaching the reader to skip a stray "Итого:". A register that looks exactly like the program's is what the fund and the reader both expect, and it makes the merged set two rows shorter. The merged-set expectation therefore moves from 23 to 21, and the merge-books test's expectations change with it.

There are edge cases. Some registers put a row of column numbers at row 7 and start the body at row 8. That row must not be copied as a patient or counted. A register without concomitant care contributes 0 to that row. Money values such as 85000.25 plus 60001.25 plus 72503.37 must add up exactly to 217504.87, so the summing should avoid drift. The patient count in G must be the number of patients across all registers, not the sum of whatever stray cells the copied rows happen to carry.

The new combined-report test builds three folders, 2778, 2779 and 2989, with program-style registers. The last of them has the numbers row. Each folder gets its matching invoices and profiles, and the run is done as DayAtPolyclinic. The test checks that the patients are exactly 1, 2, 3 and 5 and that exactly one row is captioned "Итого:", at footer − 4. It checks the count of 4, the full 218754.97, and the main 217504.87 in both N and O. It also checks Q at 1500.50 and the concomitant 1250.10 on its own row at footer − 2.

The test then goes further and reads the merged folder the way the reception does, through ReadLocalWorkbooks with a case-insensitive file lookup. It expects no workbook problem and an institution invoice sum of 216004.37, which is the main sum less the modernisation part. It also expects SumsAgree to accept that sum against an equal calculated total. This ties the merge to the act's comparison rather than only to the cell layout. The merge-books fixture also needs a concomitant value per register, and the test needs to check the three captions' rows there too.